The tag rewriting code still depends on a player utility header just to resolve a file's long path. That layering is backwards: tag I/O should rely only on the platform layer. It should resolve long names the same way, with no change in behaviour.

RewriteTagFileHead currently calls GetLongFileName from player/ZqUtil.h, which fills an out-parameter and returns a bool. It then builds the temporary name by appending "~", writes the new head into that temporary, and swaps it over the original with platform::replaceFile. Everything else in this file already goes through platform/FileSystem.h, so that one call is the only reason the file reaches into player code. I'll switch to platform::longPath, which returns an optional string. It probably has to be added to or exposed from the platform layer, and I still need to check that it resolves names exactly as GetLongFileName does.

The optional return fits nicely with the function's own std::optional<std::string> result. On failure it returns nullopt, and on success it returns longName directly. The temp-file cleanup path stays the same. A test should pin down that a short or 8.3-style name resolves to the same long path as before. It should also check that the file is replaced at that path, and that an unresolvable name still yields nullopt without leaving a "~" file behind.